The colour-matching effects do their per-pixel work at most eight pixels at a time (AVX2), even on processors that can handle sixteen (AVX-512). Which width to use is also decided by a global processor check rather than by the effect, so a given width cannot be chosen or forced for testing. We want the second colour-matching effect, like the first, to use the widest path the effect has selected, AVX-512 included. Output must stay bit-for-bit identical whichever path handles a pixel, because the effects promise that.

In this file, `transferRow` turns each row of the region back from lαβ to bytes. It calls `forEachPixel` with only the width and the `vectorised` flag. The lane width then comes from a process-wide AVX2 check, `wideLanesAvailable`, in the shared lαβ code. `measureRegion` is called the same way from `Transform`. The shared code now gets a sixteen-lane type for AVX-512, and `forEachPixel`, `bgrx2labf` and `convertToLab` each take a SIMD path argument instead of asking the processor. So this effect has to hand its own `simdPath_` down too: into `measureRegion` and into `transferRow`, whose signature grows a path parameter that it passes on to `forEachPixel`. I still need to check that `measureRegion` is updated to take the path and pass it on to the lαβ conversion.

The real change is in `grayLevels`. Today it zero-fills an `F` and copies the grey bytes into it one lane at a time. At four lanes that is cheap. At sixteen it becomes a scalar loop inside an AVX-512 body, which the compiler may or may not fold into a vector widening. I would rather say what I mean. I copy `kLanes<F>` bytes into a byte vector of matching size (4, 8 or 16 bytes), then widen it to `F` with `__builtin_convertvector`. `memcpy` keeps this free of alignment and aliasing problems on an arbitrary row pointer. A `std::conditional_t` chain picks the byte type, so a single template body covers every lane count. The scalar branch just returns `gray[0] * (1.0f / 255.0f)`.

The bits must not move. Converting a byte to float is exact whether done per lane or by the vector conversion. The multiply by the same constant is the same single IEEE operation in every branch. So every path still gives identical levels, and the file's promise that each pixel converts to the same bits on every path holds. Nothing in the rounding/truncation split changes: the vectorised branch still rounds and the one-at-a-time branch still truncates.

Edge cases centre on how far the byte copy reads. `vectorised` is only kept when `region.width * 4 % 16 == 0`, which means the width is a multiple of 4. A sixteen-lane step reads sixteen grey bytes. That is only within the row if `forEachPixel` takes sixteen-lane steps solely while at least sixteen pixels remain, and finishes the tail with narrower steps. I need to confirm it does. Otherwise the `memcpy` would read past the end of the grey row for a width like 20.

Nothing else in this file changes. The colour formulas in `storePixels` and the channel mixing are templates over `F` and pick up the sixteen-lane type as they are. The other colour-matching effect gets the same path threading through its parallel body and `labf2bgrxAndReplace`.

A test should run the effect on frames through each available path: scalar, four, eight and sixteen lanes. It should require byte-identical output across them for widths that are multiples of 4 but not of 16, such as 4, 20 and 36. It should also cover a width that is not a multiple of 4, where the scalar truncating path must stay unchanged. Covering a region offset inside the frame (`region.x` not zero) checks that the grey pointer arithmetic and the unaligned byte copy behave.